Every JPEG thumbnail currently starts libvips, even though JPEGs in RGB or grey are then decoded by our own libjpeg-based reader. libvips is only needed there to read the header and the EXIF orientation. Starting it for the most common format adds cost we would like to avoid. JPEGs should be decoded, sized and turned upright without libvips. Other formats, and JPEGs our reader can't handle, should still go through libvips. A malformed or truncated EXIF block must never break decoding; it should simply mean no rotation.

Today `decodeWithVips` opens the file through libvips, takes width, height and `vips_image_get_orientation` from that header, and only then hands `jpegload` files to `JpegReader::read`. So the reader depends on libvips for orientation and dimensions. To call it first from `ImageDecoder::decode`, before `startVips()`, it has to produce those itself. Width and height come straight from `jpeg_read_header`. For orientation, I ask libjpeg to keep APP1 markers, look for the one starting with "Exif\0\0", and parse the TIFF structure after it. I'd rather not pull in an EXIF library for a single tag. `readJpegFile` should also check the start-of-image bytes first, so non-JPEG files are turned away cheaply and fall through to libvips.

The parser is a static `JpegReader` function taking a pointer and a length, so it can be tested without building whole JPEGs. It handles "II" and "MM" byte orders, checks the 42 magic, and follows the first directory offset. Then it walks the 12-byte entries for tag 0x0112. It accepts only type 3 (SHORT) with a value from 1 to 8, and returns 1 otherwise. A SHORT sits in the first two bytes of the value field in either byte order, so reading it as a 32-bit value would be wrong for "MM". Every read must be bounds-checked against the length: an offset can point far past the end, and the entry count can claim more than is present.

The test builds payloads in both byte orders. It should pin down that an earlier unrelated entry is skipped, and that 6 and 8 are found. Out-of-range 9, a LONG-typed orientation and a missing tag should each give 1. So should a payload cut partway through its entry, a directory offset beyond the data, and a two-byte non-TIFF input.